When a level meter (bar or image type) is added to a card on an ARX amplifier, it should use the amplifier's feed as it finds it. If the feed is already open, adding the meter must not open a second connection or drop and reopen the existing one, because that would briefly interrupt readings on meters already on screen. If the feed is closed, the meter should open it again. Nothing currently checks this for either meter type, so a regression could go unnoticed. It should be covered for both types, with the feed open and with it closed.

The device tests for the meter have two cases now. `shownMeterPollsAtItsRate` covers polling. `arxFeedLightsAndGreysTheBar` shows the bar going orange from the ARX feed, greying, and lighting again after `reconnectWebSocket`, at which point `feedConnectionCount` is 2. Nothing checks what binding a new meter does to a feed that is already open or one that is closed. The image meter has no device-level ARX test here at all.

The risk is that binding a meter probably asks the chassis's `ArxModelRepository` to make sure the feed is running. If that call reconnects unconditionally, every newly shown meter would cut the stream for all the others, even though the meter still lights in the end. A test that only waits for the meter to light would not notice. So the test also has to count connections at the simulated amplifier and listen for `websocketDisconnect` on the repository.

I'll write one data-driven test, `arxMeterOpensOnlyAClosedFeed`, with two columns: the control type ("meter" or "meterimage") and whether the feed is open. That gives four rows. Separate functions per type would duplicate the whole setup. The only part that differs is how "lit" is judged. For `WMeter` it is `coloursOf` equal to `kOrange`. For `WMeterImage` it is `picture()` equal to `OrangePicture`. I'll hold that check in a `std::function<bool()>` so one `QTRY_VERIFY` serves both types. This needs the `WMeterImage` header and `<functional>`.

The setup builds the chassis as the existing ARX test does: an ARX-4800 at 127.0.0.1, with the amplifier's output RMS set and its feed started. I wait for the repository to connect and confirm exactly one feed connection. For the closed rows I call `closeWebSocket`, then wait until the amplifier reports `feedClientCount` of 0 and the repository reports not connected. That way the meter really does find a closed feed, not one that is still closing.

Order matters in one place. The `QSignalSpy` on `websocketDisconnect` must be created after that deliberate close, otherwise the close itself would count as a drop. After that I add the card and the meter and bind it. I wait for it to light, which proves readings are arriving. Then I check that the repository is connected and that there is no disconnect. The connection count should be 1 when the feed was open and 2 when it was closed.

This pins down the contract: one feed per amplifier, reopened only when closed, never bounced by a new meter, and the same for both meter types. If any row fails, the fix belongs in how the meter binding asks the repository for the feed. That path still needs a look to confirm it checks `isWebSocketConnected` before reconnecting.